Several UI test files each carry their own copy of the same "save through File > Save As and read back the bytes" helper, plus a duplicated file-reading function. I want one shared way to do this for every test that uses the UI fixture, so the copies stop drifting apart.

In the image test, the `ImageFixture::save()` method sets `f.dialogs.saveName` to a path in the fixture folder, triggers "fileSaveAs", and reads the file back through a local `fileBytes` helper. This file and the undo test files each repeat the same steps and their own `fileBytes`. `fileBytes` returns an empty `QByteArray` when the file cannot be opened. I'll put one `saveAs(name)` on `UiFixture`, next to `path()`, because `path()`, `dialogs` and `trigger()` already live there. It will do those same steps and keep the empty result when nothing was written. The fixture header then needs `<QFile>`.

Here `ImageFixture::save()` stays, because it still numbers the names with its `saves` counter. It will just pass its generated name to `f.saveAs`, and the local `fileBytes` goes away. In the undo tests the `save(f, name)` members become direct `f.saveAs(name)` calls. The existing comparisons, before against undone and after against redone, should keep passing unchanged and show that the helper behaves the same.